A texture coordinate that is NaN or infinite currently gets through the rasterizer's vertex checks on both the triangle and screen-rectangle paths, and reaches the fixed-point span stepping as a value no integer can hold. Such triangles should be skipped and counted as refused draws, on every path and filter, while neighbouring good triangles in the same call draw exactly as before.

Today raster_triangle and raster_rect each check every vertex before converting it. They require |x| and |y| below kMaxCoord and a finite q, and return false otherwise. Nothing looks at u or v. A NaN or infinite coordinate therefore gets into the setup that feeds the 16.16 stepping of the spans, where it has no integer representation, so what happens there is probably undefined. The cleanest fix is to refuse the primitive at that same early check, so u and v are tested with std::isfinite next to q. Clamping them, or catching the problem later during the span conversion, would mean touching every shading path separately. Rejecting here keeps the existing refused-draw accounting.

The check has to go into both functions, because a screen rectangle can take the raster_rect path and skip the triangle one. For a quad with the same infinite u on its left corners, I expect both triangles to be refused. The test should cover NaN in u and in v, +inf in u and -inf in v, under point and linear filtering, affine and perspective, and fast and general paths. It should show the good triangle's coverage unchanged and refused_draws going up by one. It should also cover the camera-and-clipper route.